The rules test fixture still uses the old opaque names: Form1, Form1Test, Command5, Command1, HelpWindow and help(). These names say nothing about what the widgets do, so the tests are hard to read and hard to maintain. The fixture should use descriptive names for the main window, the rules button, the examples button, the examples window and its accessor. The behaviour under test must stay exactly as it is.

RulesTest::SetUp calls Form1Test::SetUp and then inserts its armour and weapon rows. open_rules clicks form->Command5, fetches rules(), and waits for the window to be active. open_help opens the rule window, clicks its Command1, fetches help() as a HelpWindow, and waits for that too. None of these names tell a reader which button or window is meant. The rename is happening across the whole project, so this fixture has to follow: MainWindowTest, rules_button, rules_window(), examples_button, and RuleExamplesWindow from rules/rule_examples_window.h with the rule_examples_window() accessor.

I'm keeping the helper name open_help and its control flow the same. Renaming the helper would touch every caller for little gain. The nullptr checks and the qWaitForWindowActive expectations stay as they are. The fixture's header probably declares open_help with a HelpWindow return type, so it needs to switch to RuleExamplesWindow and include the new header. The inserted data is unchanged. No new test is needed: the existing rule-window tests, which already assert objectName "rules_window" and the new widget names, are what confirm that the rename is complete and consistent.